Two problems in the search window. When the search field has focus and nothing is selected, pressing Up or Down should select the first result, as the table itself does. Today that does not reliably happen. Also, when a results flush brings new rows, the table reload runs while the results lock is still held. Whatever that reload starts, such as the preview or the menus, should not run under the lock.

Today checkKeyWindowEvent moves focus to m_results and forwards the arrow key to it. Focusing the table makes row 0 current without selecting it. The forwarded Down then probably moves past that row, and Up stays on it with no selection, so the user does not get the first row. I want the same result the table gives when it has no current row. If there is no selection and the model has rows, I call setCurrentIndex on index 0 with ClearAndSelect | Rows, scroll to it, and consume the event. With an empty model I still return true once focus has moved. When a selection already exists, the key is forwarded as before.

In updateHandler, flushResults and reloadData both run while results is locked. The reload kicks off the preview and menu updates, and those read the shown list. So I keep only the flush under the lock, record whether rows moved, unlock, and then reload. updateInfo stays after the unlock, as it is now. A test should check that Down from the input with no selection selects row 0 and that an empty model does not crash. Another test should check that the reload runs after unlock, for example by having a reload hook try to take the lock.